Phasor::advanceBy is on the per-block hot path, and its exact-stepping branch still does two floating-point divisions by the phase spacing plus an integer division on every call. I want that branch to cost less while returning bit-for-bit the same phase for every input, including near binade edges and with very large increments or block sizes, because it sets the pitch accuracy of the oscillators.

Today the branch builds `spacing`, the ulp of the current binade, from the exponent bits. It divides `increment` by it to get `steps` and divides `phase` by it to get `position`. It then computes `run` as the smaller of numSamples and `(binadeSteps - 1 - position) / rounded`. `spacing` is a power of two, so dividing by it gives exactly the same result as multiplying by its reciprocal, provided that reciprocal is a normal double. I can build the reciprocal the same way, with biased exponent `2098 - exponent` (1075 − e + 1023), and multiply. When `exponent <= 1022`, meaning the phase is below 1, the reciprocal stays normal. I still need to check that this branch only runs once `exponent` is large enough for `spacing` itself to be normal, which the existing bit construction probably already assumes. Above 1022 I keep the division, so nothing is assumed there.

For `run`, most blocks fit entirely in the remaining `room`, so I test `numSamples * rounded <= room` first and skip the integer divide. numSamples is an int, so it is below 2^32. Guarding `rounded < 2^32` keeps the product from overflowing 64 bits. When the check passes, `room / rounded` is at least numSamples, so the old min gives the same answer. Tests should compare against the division form across many exponents and at 1022/1023. They should cover half-step ties, large `rounded`, and blocks landing exactly on or one past `room`.